When a book is converted through LibreOffice, the office user profile is created inside the per-conversion work folder. The profile should live in the user's cache folder instead, so the work folder stays clean and the profile is not rebuilt on every conversion.

Right now runOffice builds the profile path as "office-profile" under workFolder and passes it to the office program as -env:UserInstallation. Any run leaves a whole profile tree in the work folder, and the next conversion starts with a fresh one. I want a single profile under QStandardPaths::CacheLocation, in a subfolder named "office-profile". I'll put that in a small profileFolder() helper so the path is worked out in one place. If the system reports no writable cache location, the helper returns an empty string, and runOffice falls back to the old place under workFolder so conversion still works.

The test should use a fake office script that records its -env argument and then exits 1. It should check that the argument is the file URL of the cache folder's office-profile, that this path does not start with the work folder, and that the work folder is still empty afterward.